The settings dialog source and the progress window source each carry a private copy of two small Win32 helpers. One creates a child control at DPI-scaled coordinates and assigns it the dialog font. The other reads a control's text back as UTF-8. The copies are nearly identical and can drift apart. For example, only the settings copy accepts an extended window style. Each new window would need yet another copy. I want one shared implementation that both windows use. Every control must keep the same placement, style, font and text handling it has today.

Today the settings file defines a file-local `Control` function. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. It converts the text with `Wide` and scales x, y, width and height with `Scaled(…, dpi)`. It passes the id through as the HMENU and sends WM_SETFONT with the sheet's font. It also takes an optional `exStyle` that defaults to 0. The edit boxes and list boxes use that parameter for WS_EX_CLIENTEDGE. Next to it is `TextOf`, which sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned length and converts it with `Utf8`. The progress window source has the same `TextOf` and a `Child` function that does the same creation work with an extended style hard-wired to 0.

This is plain duplication, and the two copies already differ in signature. I am moving both helpers into a shared ui/win32/Controls header and its implementation. Creation becomes `ScaledControl` and the text reader becomes `WindowTextOf`. The new names avoid the very generic `Control` and `TextOf` once they live outside an anonymous scope. `ScaledControl` keeps the settings variant's parameter order: parent, font, dpi, class, text, style, id, x, y, width, height and a trailing defaulted exStyle. Keeping that order means every call site in the settings pages only changes its name. The shared helper must keep the defaulted extended style, or the client-edge controls break.

In the progress window, `Child` orders its arguments differently, with dpi and font last. Rewriting every call there would be churn for no gain. So `Child` stays as a one-line forwarder to `ScaledControl` and simply omits exStyle. That preserves the old behaviour of passing 0. `SetTextIfNew`, `DetailText` and `CountText` switch to `WindowTextOf`. The settings dialog uses `WindowTextOf` for the holding folder in `ReadMainPage` and for the mask edit in the IdMaskAdd command. Both files add the Controls.h include. `NumberOf`, `Check` and `Checked` stay local to the settings file, because only that file uses them.

The call sites in `BuildMainPage`, `BuildProtectedPage` and `BuildSchedulePage` keep their coordinates, ids, styles and extended styles unchanged. They are only reformatted where the longer name pushes past the line width. The combo boxes still return their HWND for filling, so `ScaledControl` must return the created window just as `Control` did.

A few edge cases need care. `WindowTextOf` must still handle an empty control. In that case the length plus one gives a one-element buffer, GetWindowTextW returns 0, and the result is an empty string. The code must not read the terminating null into the result. Another concern is name clashes. If other files have their own `TextOf` or `Control` helpers in anonymous namespaces, they will not collide with the new names. They are candidates for the same cleanup, but that still needs a look. The build also has to link the new Controls source into every target that compiles these windows.

For tests, I want `WindowTextOf` checked with a round trip through a real control. It should cover empty text, ASCII text and non-ASCII text, which confirms the UTF-8 conversion. For `ScaledControl`, a test at a non-96 DPI should check that the window rectangle matches the scaled values. It should also confirm that the returned HWND has the requested id, that the control carries the assigned font, and that an explicit WS_EX_CLIENTEDGE ends up in the extended style while the default leaves it clear.